The work-screen tests too often reach into the screen's Context() to do things a user does through the window. They set the user id directly, post commands straight to the screen instead of the menu or toolbar, and check the update lock by raw count. They should drive the real controls wherever the window offers one, so they exercise what users actually exercise. Context() should stay only for state that nothing in the window shows or sets.

Today the fixture's header comment says Context() serves a load's update lock, the worker's mailbox, the screen's kind and hint, and a manager without a log-in. Tests call m_screen->Context().SetUserId and Command(*m_screen, id). These skip the left pane's log-in and the frame's command route. Because of that, a toolbar button that the idle update leaves disabled, or a menu command that never reaches the screen, would go unnoticed.

I'll give the fixture a few helpers. Locked() wraps the update-lock check, which no control displays. LogIn(userId) goes through the left pane: it sets the manager, writes the mailbox, then sends kHintLoggedIn. ClickToolbar(id) runs OnIdle first so the command route enables the button, then simulates a click on the button's rectangle and asserts that the button exists and the click lands. Menu commands go to GetMainFrame() instead of the screen. I'll rewrite the header comment to list the remaining Context() uses, and each remaining use should carry a note on why it is there. A few scale tests' lock checks look redundant after their operations, so I'll drop them.